When an install's kept file list (the manifest and its signature) goes to a new install folder, the pair is also deleted from the old folder. If the copy to the new folder fails quietly, the pair is gone from both places. The old folder should keep its pair, and carrying the list over should only ever copy it. Standalone deletion of the pair is no longer wanted.

Right now `move_kept_file_list` calls `copy_kept_file_list` and then `remove_kept_file_list` on the old folder. The copy ignores failures, as its header comment says: it only copies when both parts can be read, and the launch checks fetch the list again. The remove step then runs anyway. So an unreadable part or a failed write still costs the old folder its pair, and nothing is gained. Making the move conditional would mean adding error reporting to the copy. Dropping the move altogether is simpler. Copying is enough, and leaving the old pair alone does no harm because the launch checks re-fetch when they need to. With the move gone, `remove_kept_file_list` is no longer used by it, so I am deleting both functions and their declarations and comments from the header. Any other callers of either function still need a look, and they need to switch to the copy or drop the call.

The existing test writes the pair, checks it, moves it, and then removes it twice. It needs rewriting around copying: copy to a folder under "elsewhere/game", check that `check` succeeds there, and also check that it still succeeds on the original folder. That last check pins down the new promise that the old folder keeps its pair. I'll rename the test to match.